The log1p helper that computes the magnitude of log(1 + z) sits on a hot path, but the compiler does not reliably inline it into its callers, so each call costs extra overhead. It should always be inlined so the surrounding numeric code stays fast, with identical results.

Right now log1p_magnitude is declared plain inline. That keyword permits multiple definitions and only hints at inlining. It is not a binding request, so the optimizer can still emit an out-of-line call. The body is not tiny: it does a shifted 128-bit product, 64-bit multiplies and a normalising shift returned through the reference parameter `shift`. Cost heuristics may therefore decide against inlining. When that happens, the `shift` out-parameter probably has to live in memory, and constant arguments like `negative` cannot be folded at the call site. Forcing inlining with __attribute__((always_inline)) fixes this at the definition, so every caller gets the same treatment. Adjusting optimisation flags or touching each call site would be the clumsier alternative.

The attribute is GCC/Clang-specific. If the project also builds with MSVC, that needs checking, perhaps behind a macro. The arithmetic itself stays untouched, so the outputs for every U, negative and shift must stay bit-identical. Existing accuracy tests over both signs and the range of U should keep passing unchanged. A benchmark is the meaningful check for the speed-up.